Conversion options live in process-wide globals (convOptions, transducer, modal values), so the tests poke shared state and readers silently pull settings from it. The job's options should be an explicit object that readers and option parsing receive, so tests and jobs stop depending on hidden global state.

This helper, writeOntoDrive, builds a capture file from a number list. To make the list-mode reader pick up the record length, it sets vx::convOptions.capArbHeader.recordKpts. Then it constructs a default vx::CAsciiReader, which presumably reads that global when it scales and packs samples. Once options are owned by a model object and passed in, the global is gone. The header that list mode writes from is now the options' listCapture field, and CAsciiReader takes the options in its constructor. So I set the record length on vxtest::testModel().options.listCapture and hand the same options to the reader. The write and the read must share one object, or the record length I set never reaches the writer.

The copy branch that uses CCapArbReader/CCapArbWriter does not touch options here, so it stays as it is. The other test files need the same treatment. COptionMgr takes the model. resetJobOptions takes the options. Assertions read reader.header() or testModel().options instead of the globals. What tests should pin down is the behaviour they already check, for example the defaults being restored for every job, now observed through the model.